When two launchers start at the same moment, both check that the same configuration directory is writeable, and one of them can wrongly find it unwriteable. It then settles on a different configuration directory and a different updater lock. Concurrent checks of one directory should all succeed.

Today the code always unlinks the probe name first, then creates the probe with O_EXCL and O_NOFOLLOW. Two callers can interleave like this: both unlink, one creates the file, and the other's exclusive create fails with EEXIST. That failure is reported as an unwriteable directory. O_EXCL is what makes a second prover lose. I drop it and open with O_CREAT but no O_TRUNC, so an existing probe simply opens. The probe gets no writes and is never truncated, so a hard link planted under its name leaves the target unchanged. O_NOFOLLOW still refuses a symbolic link. O_NONBLOCK makes a FIFO with no reader fail at once instead of blocking. When the first open fails for any reason, I unlink the name and try the same open once more, and only then report the path.

A test should run two threads that prove one directory many times. It should require zero failures and no probe file left behind afterwards. That last check depends on the cleanup later in the function, which I should confirm still holds when a second prover has opened the same file.